Every zvrctl command that works on one project member repeats the same steps: open the project, select the member, and sometimes reject the wrong module kind, each with its own error text. The goal is for these commands to share one path, so they report failures the same way and new commands do not copy the boilerplate again.

Right now gatewayMember opens the project with project.open(o.project), prints the Status error prefixed by who, then calls project.selectMember(o.member) and prints that error too. Only after that does it resolve the gateway from the member's version. runAsk, runRead, clockMember and runMusicText each carry almost the same block. clock and music text also check the window type with their own wording. I am moving all of this into one shared helper in cli_member.h. It takes the project, the options, an optional set of allowed WindowIds, who, err, and a noun for the rejection message. Here no window restriction applies, so I pass an empty set, and the gateway lookup stays in this file.

The error text should stay as it is today: who, then the Status or selection error. A test should cover a bad project path and an unknown member name and check that both still print these messages and return nullopt.

The music display check today also fails when member->actions is missing. That condition has to be kept inside the helper, or handled where it is called. I still need to check how the helper treats it.